Writing a guide's PDF currently does everything in one call: it opens the destination, draws and saves. A caller therefore cannot learn that the path is unwritable until it is already committed to printing, for example after the print has been counted in the ERP. Checking the destination should be possible before drawing starts. The guide should also not have to be passed separately from its drawing.

Today `escreverPdf` builds a `QSaveFile` on the path and opens it, throwing `Erro::Ficheiro` if that fails. It then draws through a `QPdfWriter`, kept in an inner scope so the writer finishes before `commit()`, and throws the same kind of error if the commit fails. Opening and writing happen together. It also takes a `GuiaImpressa` next to the `DesenhoGuia` only to set the PDF title, even though the drawing already holds that guide. The two arguments could disagree.

I will split the function into a small object. Its constructor opens the `QSaveFile` and throws right away. A later `escrever(desenho, copias)` draws and commits. The caller can then open the file first, do the work that should only happen for a reachable destination (probably registering the print with the ERP), and draw afterwards. If the object is dropped without writing, the `QSaveFile` is never committed, so the destination is left untouched. I keep the path as a member because the commit error message quotes it. I take the title from a new `DesenhoGuia::guia()` accessor instead of a separate argument. The writer's scope before `commit()` stays as it is. The object is meant to write once; a second `escrever` after the commit is not a case I design for. The tests change to `FicheiroPdf(pdf).escrever(desenho, n)` and should still find 3 pages and `2 * m` pages. A useful addition is a check that an unwritable path throws `Erro::Ficheiro` at construction, before any drawing.